The header that describes variable catalogue entries also declares the catalogue lookup and the whole writer class, and it pulls in the old host-calls header. Every piece of code that only needs the entry types drags in the writer and provider headers. I want this header to describe variable entries and nothing else, in line with the other item kinds. The point is cleaner dependencies and one dispatch shape across all kinds.

Today this header in dd::vars defines VarDef and its companions. It also declares VariableBlocks and FindVariable, which do an exact, first-match lookup in registration order, and the Writer class, which turns one entry into calls on an IDDVariable. Writer holds a Context, an entry, the object and a ComPtr to its type. Its public helpers (Condition, Label, Value, Values) serve the custom procedures. Lookup and writing belong to the data model's dispatch, not to the entry description. The data model is moving to a single per-kind shape: a table in registration order, an exact first-match Find, and a Fill. It picks the kind from the host interface, so the variable-specific lookup no longer needs to live here. The per-item context type is also becoming ItemCall in core/item_call.h, so the include follows.

So I take the lookup and the Writer out of this header. The writer source gets its own header. Free functions that write all attributes or only validity, given an ItemCall, become the entry points for the dispatch. Custom procedures that use Writer's helpers probably need that writer header now, and each includer of this header needs checking for what it actually used. I keep the catalogue's semantics: exact names, first match in registration order, validity-only writing. A test should pin down that compute on a known variable writes the same attributes as before. It should also check that an unknown name hands the object back untouched, and that a missing object still fails as not set.